In the X11 editor window, input events sometimes stall. A mouse button release can go unhandled until the mouse next moves, so buttons in the plugin editor feel stuck. Every event xcb receives should be handled promptly, even when it comes in while the frame is drawing.

Right now flush() destroys the cairo context, flushes the window surface and calls xcb_flush, then returns. While it draws, xcb may block waiting for a reply and read further events off the socket into its internal queue. The run loop only wakes when the connection's descriptor becomes readable. Those queued events are already out of the socket, so the descriptor never reports them, and they wait until some unrelated event arrives. I'll drain the queue with xcb_poll_for_queued_event at the end of flush(). It only takes events xcb already holds and does no new read. Each one goes through handleEvent and is freed.

Handling an event may close the frame, so I hold a SharedPointer guard on the frame and stop once it reports not open. The drain is skipped when the frame is closed or the connection has an error. Handlers may redraw and re-enter flush(), so an inEvents flag blocks nested draining. After the loop I flush again so that redraws caused by the handlers reach the screen. That second flush can find more queued events and drain them in turn. The closed and inEvents members and the declaration need a look in the header. A test should check that a press and release landing during drawing both reach the view without any further input.